Sorting a large folder into the picture list and the thumbnail strip is slow, because every comparison folds the case and collates both paths again. I want each path's sort position worked out once, giving the same orders as CompareCaptions and CompareStripPaths.

Today CompareCaptions and CompareStripPaths follow the locale's collation. The strip order compares FoldCase copies of both paths, which builds new strings, and falls back to CompareCaptions on a tie. A sort makes about n log n comparisons, so each path is folded and collated many times over. I would rather build one byte string per path, using strxfrm once. Two such strings compared as unsigned bytes then order like strcoll.

The key is the transformed folded path, a NUL, the transformed path, a NUL, and then the raw path. A slice starting at the second part serves as the caption key, and the raw path probably breaks ties in the same way CompareCaptions does. Neither strxfrm output nor a file-system path holds a NUL, so the parts compare one at a time. strxfrm reports the length it needs without the terminator. I pass room+1, guess four times the text plus 16, and retry with exactly the length it asked for. shrink_to_fit keeps memory down, since the strip reports capacity for its memory account. Keys are fixed under the LC_COLLATE in force when they are made. A test should check that the sign of comparing Strip and Caption keys matches the two functions: for paths that differ only in case, identical paths, the empty path, and paths long enough to force a retry.